Command-line conversion today pulls in the window toolkit. Messages go through a global that is switched between dialog boxes and a console mode, and the "Unknown parameter." case is handled separately in the app's start-up. We want conversions and unknown parameters to run and report without any window library loaded, so the converter starts quickly and works headless.

Right now the corpus sweep test flips UserMessage::SetConsoleMode(true) before looping over inputs, calls CommandLine::RunConversion() in the loop, and resets it at the end. That is global state. CPlistXml also calls UserMessage::Show through a file-local Message helper, so the conversion path is tied to the GUI message code. TavrelApp::OnInit handles Convert and UnknownParameter in two separate switch cases. I'd rather pass a message sink into the work. CommandLine gets RunWithoutWindow(MessageSink&), which also owns the "Unknown parameter." reply, and NeedsWindow() to tell the app when to build a frame. The app passes MessageBoxes, and the test passes a sink that writes to standard error. A sink passed as a parameter also drops the need to restore global state at the end of the test.

In this test file I swap the console-mode toggle for a StandardErrorMessages object in scope and call RunWithoutWindow(messages). Then the TavrelIds.h and UserMessage.h includes can go. The assertions stay the same: status is 0 or 255, and the output is never corrupted. A separate test should check through the dynamic loader that no GTK, GDK, wx_gtk or X11 library is mapped for conversions or for an unknown option.